When the database refuses to commit the pictures added in a run, the failure goes unseen. The pictures are lost without a word, and a transaction may be left open. The user should get the database's message whenever that commit fails. After a failing duplicate test, that message should come beside the duplicate test's own message, and no transaction should stay open afterwards.

Today the destructor of TfrmAddingFiles commits if m_ownTransaction is set and cnData is still in a transaction, and it swallows any exception. That is a place where a failure can never be reported. Likewise, when the duplicate test throws in HandleFound, the catch calls EndRun again inside a catch-all, so a refused commit there is dropped silently. I will drop the commit from the destructor and rely on each run committing where it ends. Catching the failure in the destructor and showing a box there is the other option the code suggests, but a box raised during destruction is the wrong place. In the HandleFound catch I will keep the commit failure's message and show it after the duplicate test's error, then close as before. I still need to check that EndRun reports a refused commit on the normal path and leaves no transaction open when the commit fails, probably by rolling back.

The test should force a refused commit. A deferred foreign key broken by each inserted picture does that. The test runs two cases. In the plain run, only the "FOREIGN KEY constraint failed" box appears. In the run where the second picture's duplicate test overflows, the overflow message comes first and then the foreign key message. In both cases every box is an error box, InTransaction is false afterwards, and the list is empty.